Members of a mounted zip are read on trust today. A member whose local header disagrees with its central-directory record, or whose stored bytes do not match their recorded CRC-32, is still handed to the game. A container that has been rewritten in place after mounting is also read as if nothing had changed. Such members should be refused, and a changed or replaced zip should be reported once, giving its full path. Then damaged or swapped data never reaches the game unnoticed.

Right now a ZipDirEntry stores the offset, the sizes, the flags and the kind. containerFile only checks that the file reopened by path is still a regular file with the same device and inode. A zip rewritten in place keeps its inode, so it passes that check. Nothing compares the local header against the central record beyond the sizes and the data bounds. A wrong local signature, or a local method unlike the directory's, leaves the member unopened, but the Malformed test still expects those two cases to go unreported. The central record's method and CRC-32 are not kept at all, so there is nothing to check the bytes against.

I will add a method and a crc field to the packed record, which grows from 39 to 45 bytes. A static_assert will tie DE_CRC to the record size. When a member is read, its local header has to agree with the record. When a member is read whole, its bytes have to match the CRC. A partial read cannot be checked, so I only check whole reads. Each KeptContainer will keep its size, modification time and status-change time, so that a write, rename or replacement is caught too. The "no longer the file" message moves into sayContainerGone, which also says that a new start reads the zip as it is now. dropOpen releases the kept descriptor of a changed container.

Tests need a localheader.zip whose second local header is altered and a crc.zip with bad CRCs for both a stored and a deflated member. The two Malformed cases should now expect to be reported, and ZipReopen should expect the longer message.